The close button in the tray content closes whatever window the application considers active. If another window of the app has focus, the wrong one closes. The close button should close only the window that holds this content. Any public surface that nothing still uses should be dropped.

Right now closeKeyWindow asks QApplication::activeWindow() and closes it, if there is one. That is not tied to the content at all. An open upload sheet, a detached dialog, or no active window at all when the tray popup lost focus could each end up closed, or nothing closes. Calling window()->close() from the content targets exactly the tray window it lives in. That also lets the method move to private, and QApplication is no longer needed. I'm renaming it closeWindow because it no longer closes "the key window".

The sheetsChanged signal and the isShowingPicker/isShowingUpload queries were probably there for an external manager tracking open sheets. The tests now build a RolePickerController in place of the modal manager. I still need to check that no remaining caller uses those members before deleting them, together with the emits and the destroyed-queued connections in presentSheet and showUpload. The picker and upload guards on m_picker/m_upload stay. A test should pin down that pressing closeButton closes the content's own window even when another top-level window is active.